The receiver commands in the Action and Navigation menus do nothing useful yet. Picking Set Message Rate, for example, only shows a note that it "is not available yet in this version of ZelvoDemo." These commands should open their dialogs and send to the receiver, so the demo can drive a receiver from its menus. Commands still planned for later versions should keep saying they are not available.

Today CMainFrame::OnCommand handles a few commands in its switch. Every other id goes to the default branch, which asks m_PollDrCommands->Run(id) and calls NotAvailable(id) when that returns false. So the Action and Navigation receiver commands always end in the "not available yet" prompt. I'll put those commands in their own handler, CActionNavCommands, built from the frame and owned as m_Commands. That follows the CPollDrCommands pattern, so OnCommand stays a dispatcher instead of growing one case per dialog. The default branch asks the new handler first, then the poll/DR handler, and calls NotAvailable only when both decline. UpdateCommandUi still runs afterwards as before.

The header needs a forward declaration, the member, and a Commands() accessor so tests can reach the dialogs. m_Commands is declared after m_ViewServices, so I place its initialiser last in the constructor's init list. The laterCommandsSayTheyAreNotAvailable test assumes Set Message Rate gives that prompt, so it goes. New tests should check that each command sends its bytes and that a disabled command still does nothing. The dialogs also need titles that aren't cut off. The simulator's mode-mask report (MID 136) needs to keep the command's own layout so that poll results decode correctly.